When I start a Google sign-in from onboarding, the app just waits on the browser with no way out. If the browser never returns, I'm stuck until the sign-in times out, and I can't retry. If the browser didn't open at all, I have no way to reach the sign-in page by hand. I want to cancel a pending sign-in immediately and then be able to start again. I also want to see the sign-in address while it waits, so I can open it myself.

Today `AppViewModel::signIn` sets `m_signingIn`, awaits `m_googleClient->authorize()`, and only clears the flag when that returns. A second `signIn` is ignored while one is running. So the view model stays busy for as long as the browser flow lasts, and the UI can't offer a cancel. The client is gaining `cancelSignIn` and a `signInPrompts` publisher that carries each sign-in's address and whether the browser opened. I'll subscribe to the publisher with a queued connection. I'll keep the prompt only while signing in, store it in `m_signInPrompt`, and emit `signInPromptChanged`. `cancelSignIn` ends things on the spot: it clears the prompt and the flag, then asks the client to cancel.

The catch is that the cancelled coroutine still resumes later with its answer. If the user has already started a new sign-in, that stale resume would run `setSigningIn(false)` and end the successor. Instead of trying to abort the awaiting task, I'll number each run with `m_signInRun`. `cancelSignIn` bumps the counter, and `signIn` only finishes if its run is still current. The shared cleanup goes into `endSignIn`, which also drops the prompt so the address field hides when the sign-in ends. A test should cover this: receive a prompt, cancel, and check that signing-in and the prompt clear at once and `cancelSignIn` reached the client. Then start a second sign-in, let the first one finish, and confirm the second is still running until its own answer moves the step on.